The main window's header exposes a long list of one-line forwarders to its connection session: setup-program start and stop, ring and hang-up timings, the ring thread, connection flags, the port handle, the identification reply, and the launcher's process details. Tests reach through the window for state that belongs to the session, so the window's surface keeps growing with every session feature. The window should expose only what it drives itself, and callers should ask the session directly. The window's link-tag accessor should no longer be described as test-only.

The window already exposes `Session()`, which returns the `ConnectionSession` it drives. Next to it sits a block of inline methods that do nothing but call `FSession->...`. These are `StartSetupProgram`, `StopSetupProgram`, `SetRingTimings`, `SetHangUpTimings`, `Ring`, `Connected`, `SetupConnected`, `NeedCOMReconnect`, `PortHandle`, `VerInfo`, `SetVerInfo`, `SetupIsStarted`, `SetupFile`, `SetupProcInfo` and `SetProgramFolder`. Some of their comments say they exist for tests and the benchmark. They duplicate the session's API, and every new session accessor invites another forwarder. I'm deleting them all and keeping `Session()` as the single entry point. The window keeps only its own behaviour: the link click, the dialling entry points, `WMRingStatus`, the status colours and the child forms.

I keep `ConnectionState()` but reword its comment. It reports the link's Tag, which mirrors the session's state, so it is a UI fact rather than a test hook. Tests that want the connection state should compare against the session's `State()` and the named `ConnectionState` values such as `Idle`, `Connecting`, `Connected` and `CallLost`, not raw integers like 0, 1 or 3.

Every caller of the removed forwarders has to switch to `Session()->...`. That includes the bridge, modem and launcher tests, and probably the benchmark too, which the old comment mentions. I still need to grep for remaining uses, including any inside the window's own .cpp files. The window's own code should be using `FSession` directly, but I'll confirm that. No behaviour changes, so the existing tests, once rewritten against the session, are what pin this down. They should still cover setup-program start and stop, the captured identification reply, port-handle cleanup, and the return to the idle state after disconnect.